Workbooks saved as CSV cannot be opened today. The only format the workbook loader knows is XLS, and any file it does not recognise is handed to the XLS path. Users want to open plain CSV files directly, without converting them to XLS first.

The loader keeps a fixed registry, kFormats, that holds a single entry, the kXls instance. According to the comment, the first entry is also where any file goes that no format recognises. So a CSV file either fails inside the XLS reader or gets reported through cannotOpen. To fix this I want a CSV format object registered next to XLS, and I will write it as its own WorkbookFormat implementation in a new header under workbook/formats. I am not special-casing the file extension in this file. The registry already exists so that formats can be added as peers, and the selection logic can stay unchanged.

The order of entries matters. XLS has to stay first so that unrecognised files still fall back to it, which means CSV goes second and the array size grows to 2. The detection step in the CSV format needs care, because almost any text file could pass for CSV. That check probably has to be strict enough that it does not claim XLS files. Tests should cover three cases: a small CSV file opens through the CSV format, an XLS file still opens as XLS, and an unrecognised file still takes the XLS fallback.